Most screens need only the display size and the virtual drawing size. Today those values are declared in the display-modes header, so every screen also pulls in the mode list and mode-opening code. Screen size should be readable and resettable without depending on display mode handling.

Right now the display-modes header declares CurrentWidth and CurrentHeight (starting at 800 x 600), VirtualWidth and VirtualHeight (starting at 1280 x 960) and DisplayOpen, next to the mode arrays and DisplayDepth. ResetDisplayModes resets all of them. Screens such as the name entry and title code include this header only for those sizes, and often include common_assets too. I am moving the five size globals into their own screen_size header. There, ResetScreenSize restores the starting values, and ResetDisplayModes calls it. The header comment then drops the virtual sizes and mentions that the sizes live there. ModeWidths, ModeHeights, ModeCount and DisplayDepth stay as they are.

Every includer has to switch to screen_size.h. Files that still use modes, such as ApplyDisplayMode and the tests, include both headers. ApplyDisplayMode still sets the virtual resolution from VirtualWidth and VirtualHeight. While I'm in there, I'm moving RunEngineTest(60, 2) out of LoadScreenImages into ApplyDisplayMode, between LoadCommonAssets and LoadScreenImages, so the assets code no longer needs engine_test. A test should check that a reset restores 800 x 600, 1280 x 960 and DisplayOpen 0.